The test sources are laid out inconsistently. Some trailing comments sit three spaces after the code, where the rest of the project uses two. One environment list in the scale-factor test is wrapped across several lines, aligned under an opening brace, in a style that differs from how the formatter would lay it out. The tests should match the project's formatting so that running the formatter produces no churn and reviews stay focused on real changes.

Here the Patience constant and the startsAt field of ScaleCase both have comments padded with three spaces. The sibling file's Patience comment has the same padding. In OpensTheWindowAfterOneWarningAtMost, the brace-initialized list passed to Environment is broken after each pair and aligned under the first brace. This looks hand-aligned and is probably not what the configured formatter emits. I'll bring all of it in line with the formatter's output: two spaces before trailing comments, and the Environment argument broken once after the opening parenthesis with the three pairs on one continuation line. I won't reformat by hand elsewhere. Other test files may carry the same drift and still need a look, ideally by running the formatter over the tree rather than guessing.

Nothing here changes behavior. Patience keeps its 60'000 ms and 5000 ms values, and the Setting pairs stay the same and in the same order. So no new test is needed. The existing suites should just build and pass as before. A formatting check in CI would be the useful guard against this drifting again.